When PopupMenu::Find gets a name that matches no menu item, it quietly returns the first item. A typo in a lookup then changes the wrong entry with no sign that anything is wrong. A missing name should instead be caught right away as a programming error.

Today Find walks items_ and returns the first item whose name equals the requested name. If nothing matches, it returns items_.front(). That fallback hides mistakes: a caller that misspells a name, or looks one up before it has been added, ends up editing the first menu entry. If items_ is empty, front() is undefined behaviour anyway. The names are ones the program gives its own items, so a failed lookup is a programmer error, not a runtime condition to recover from.

I'll switch to std::find_if and assert that the result isn't items_.end(), with a message saying items are found by their program-given names. The signature stays a reference return. Returning a pointer or optional would push a null check onto every caller for a case that shouldn't happen. In release builds the assert is compiled out and dereferencing end() is undefined, which I accept for an invariant violation. It needs <algorithm> and <cassert>. Callers of Find probably deserve a quick look to confirm none depend on the old fallback. A debug test should pin down that a known name returns that exact item and that an unknown name trips the assert.